The main window is laid out in fixed pixel positions, about 1225 by 745. On a smaller screen such as 1024 by 768, the right-hand panels and the result picture fall off the edge. The window also cannot be used without a mouse, and its controls have no names for screen readers. The window should shrink as a whole to fit its client area, and grow only in full screen. A click on the shrunken picture must still place the lens on the pixel under it. The keyboard should be enough to run the program:
- Focus starts on "Weiter".
- Tab order starts at the picture.
- Arrow keys move the lens, and Shift moves it further.
- Enter presses the focused button.
- Escape closes the info page.
- Ctrl+Q ends the program, as "ENDE" does.

Today every control gets its place through the small `Place` template, which sets the object name and calls `setGeometry` with absolute coordinates. The lens marker `Shape2` is moved with plain `move` calls, both in `SetStartValues` and in `MoveMarker`. Nothing reacts to the window's size. On a screen narrower than the layout, `Panel5` at x 968 and `Image2` at x 616 end up partly or fully outside the window. The cause is simply that the layout coordinates are the widget coordinates.

I want to keep the layout coordinates as the one description of the window and derive widget geometry from them by a single factor. The alternative would be converting the form to Qt layouts. That would reflow the panels and stretch the pictures unevenly, and the whole point of the picture views is a square 600 by 600 image whose pixels map to lens positions. Because `Place` is already the single funnel, I give it a layout object and let that object record each control's layout rectangle and apply the current factor. Every call site then gains one argument and nothing else. The marker needs the same treatment: `MoveMarker` and `SetStartValues` must go through the layout's move. Otherwise `Shape2` would sit at unscaled coordinates on a scaled picture and be dropped again on the next rescale.

The factor is computed in `resizeEvent` after calling the base class. I take the smaller of the width and height ratios, capped at 1 unless the window is full screen, where it may grow. That keeps a normal maximised window at its familiar size on a big screen. Full screen becomes a deliberate way to enlarge it. A toggle goes back to maximised rather than to a normal window, since maximised is how the form otherwise opens, probably.

Keyboard use goes into a separate object fed with callbacks, so the form does not grow a large key handler:
- the settings,
- the form,
- `Shape1` as the focusable picture,
- the three source image views,
- a predicate for whether `Panel4` is visible,
- `Button2Click`, `Button5Click` and the full-screen toggle.

Escape only closes the info page when the predicate says it is shown. Ctrl+Q calls the same handler as "ENDE", so ending behaves identically. After that I name the controls and describe the views for accessibility, and put focus on `Button2` so Enter or Space dismisses the info page first.

Edge cases:
- A click exactly on a scaled picture's corner must floor to pixel 0, not round to -1 or 601.
- Arrow keys at the picture's edge must clamp, so Shift+Right near x 595 stops at 600.
- In live mode, keyboard moves must repaint the result just as clicks do.
- The tab chain now starts at `Shape1`. The existing tab-order test must filter on `Qt::TabFocus` rather than "not NoFocus", since the picture views may accept click focus only.
- The header needs the layout member, a read-only accessor, the `resizeEvent` override and `ToggleFullScreen`.
- How the image views map a click through the scale still needs a look.

Tests should pin down the following:
- `FittingScale` for a large window, the exact layout size, the 1024 by 743 client area, a height-limited size, and full screen.
- At the small size, `Panel5` and `Image2` lie inside the window while `Panel5`'s layout geometry stays 968, 616, 249, 113.
- Clicks across the picture, corners included, land on floor(local / factor).
- At full size, every named control except `Shape2` has exactly its layout geometry.
- For the keyboard: initial focus, Enter, Escape, arrow steps with and without Shift moving lens and marker together, clamping, and Ctrl+Q hiding the form.